The calendar code keeps its own private list of English day names, in Sunday-first order, and its own helper for appending a week. Both copy what the week history already holds: the Monday-first day keys and week appending. Now that the history and day keys no longer live in globals, these copies can drift apart from the data side. Today's day key and the weeks added during catch-up should come from the same definitions the history file uses, with no change in behaviour.

At the moment TodayDayKey indexes a local SundayFirstKeys table by TodayWeekday and returns a fresh std::u16string. AdvanceToCurrentWeek appends weeks through a local AppendWeek, which builds a TrainingWeek, sets its number and pushes it. These copies probably exist because the data side's AddWeek only worked on the global WeekHistory, and its DayKeys was a mutable array that FillDayKeys filled at run time. Neither fit a function that takes the history as a parameter. With DayKeys now a constexpr Monday-first array and AddWeek taking the vector, both copies can go. I include data/week_history.h, which brings in AddWeek and, through the document header, DayKeys.

TodayDayIndex already gives 0 for Monday through 6 for Sunday, so DayKeys indexed by it yields the same name as the old Sunday-first lookup by weekday. Only the order of the table changes, not the key returned for a given day. I index with std::size_t(TodayDayIndex()). Keeping the weekday-indexed table would mean two orderings of the same seven names, which is exactly the drift I want to remove. I return std::u16string_view because the array has static storage, so the view never dangles. Callers that stored the result in a std::u16string still need a look, since that conversion is explicit. The header comment should now say "Monday" .. "Sunday".

AdvanceToCurrentWeek keeps its logic: an empty history or one not loaded from file gets the current week, the year-change and damaged-distance rules stay, and the steps remain 7 apart. Tests should check that TodayDayKey equals DayKeys at TodayDayIndex, and that the catch-up produces the same week numbers and empty day texts as before for an empty history, a damaged last number and a gap of several weeks.